The cards list on the home screen has no scrollbar showing when it holds more customers than fit on screen, so users cannot tell that the list scrolls. A scrollbar should appear only while the list overflows. It should disappear once a search narrows the list down. Rows should keep the same width either way, so the layout does not jump.

The card list is a scrolling view of customer rows, and the search field filters it. With many cards, at a 420-high window, nothing tells the user there is more below. I want a scrollbar tied to the list that is visible only while the content is taller than the view. It needs an objectName so tests can find it; I'll call it kartyScrollbar. It should overlay the content or take reserved space that does not change with visibility, so rows do not narrow when it appears. The condition should probably compare content height against view height, not just the row count.

The test seeds 40 cards through onDb with saveKarta and opens at 420. It waits for the scrollbar to become visible and records the width of the Cibulka row. It then types "cibul" into kartySearch and waits until only Cibulka remains. After settle, it checks the scrollbar is hidden and the row width is unchanged, then calls expectClean to catch warnings.